The image-source code (body, multipart, HTTP, filesystem, remote URL, and the shared source plumbing) sits inside the general operations namespace and directory. That mixes input fetching with image processing. It should stand as its own sources module with its own namespace, so the boundary is clear and the two can evolve separately.

Today BodyImageSource::GetImage, readFormBody and the other source files all live in tessarind::operations, with headers under operations/. They lean on operations helpers such as Fail, NewError, ErrImageSizeExceeded and ErrUnreadableImage. I am moving the whole family to sources/ and tessarind::sources. Renaming alone would break those unqualified error and helper references, so each file gets targeted using-declarations for the few operations names it needs. I prefer that over a blanket using-namespace in library code, which would blur the very boundary I am drawing. Query parsing, media types, http_date, version and text stay in operations, so those includes keep their paths.

Callers need updating too. The service layer uses sources::isFormBody, sources::sizeExceeded, ImageSources and RegisterBodySource, and the tests and fuzz harness need the new include paths and namespace. Behaviour should not change at all. The existing ReadAll, body-source, HTTP-source and throttle tests, built and run under the new names, are the check.